The header's notes on sound changes have drifted from the code. The comment on `beginSoundChange`/`endSoundChange` points readers to `takeSoundChange`, which is not the name of the instrument's hook for taking a change up at once. The three sound-change counters also sit, undocumented, inside the group of immediate-request counters. This is a documentation and layout tidy-up only, with no change in behaviour.

The comment above `beginSoundChange` says the ramps run over their usual length unless the instrument asks for them at once, and names `takeSoundChange` for that. That name is probably stale: the hook is `takeSoundChangeAtOnce`, so the reference should use that name. In the private section, `soundChangesBegun`, `soundChangesEnded` and `soundChangesTaken` are wedged between `immediateRequests` and `immediateRequestsTaken`. That splits the immediate-request pair and leaves the sound-change counters looking as if the comment about immediate requests covers them. I'm moving the three counters below `pendingChanges` and giving them their own short comment: the threads that make changes begin and end them, and the audio thread keeps the count it has taken up.

All three have default member initializers, so moving them only changes declaration order. I still need to check whether any constructor names them in a mem-initializer list. If one does, the new order could draw a reorder warning. Nothing observable should change, so the check is that everything builds cleanly and the existing tests still pass. The blank line in the other class is purely cosmetic.